The receipt form prints only one page. The payer takes it, and the office has no copy to keep, so each receipt currently has to be printed twice. It should print two identical pages, one for the payer and one to file. A second problem concerns orders paid against an invoice: the receipt recomputes net, gross and paid from the order's current lines. In service mode those lines can still be edited after billing, so the receipt can end up disagreeing with the invoice that was actually issued. The amounts should be the ones stored with the invoice.

Right now `TQuittungFueller` is set up for exactly one page. `seitenAnfang` bails out early once `m_gefuellt` is set, so it only fills the labels on the first page start. `datensatz` hands out a single band through `m_gedruckt` and then signals the end. Getting a kept copy therefore requires a second page with exactly the same content. Both flags need to be replaced by a page counter, `m_seiten`. `datensatz` returns `weitere` while the counter is below 2 and the data row exists and is not at its end. When it moves from the first band to the second, it calls `r.neueSeite()`. `seitenAnfang` no longer guards itself, so it fills every page it is called for, and both pages come out the same.

Filling the labels twice is fine for plain labels, since `setzeLabel` overwrites them. Two things do not survive repetition, though. The first is the memo `qrMemo1`. I expect the fill appends text to it, so I clear it with `leereMemo` before filling; without that, the second page would probably carry the text twice. The second is the paid box. When payment equals gross to within a cent, the code calls `r.entferneKomponente` on `qrBox`, `QRLabel13` and `QRLabel14`. Removing them a second time would hit components that are already gone. So I add `m_ohneBezahltBox` and use `std::exchange` so the removal runs only once per report. Since the components leave the layout, the copy shows no box either. That needs `<utility>`.

For orders the amounts currently come from `berechneAuftragsSummen`, which adds up the live lines. In service mode an order that is already billed can still be edited, so the receipt would print whatever the lines say today. The stored invoice values are `rechbetrag` for net and `rechbetrag2` for gross. For a cancellation (`storno` from `summenRahmen`) they get a negative sign, to match how the summing path presumably signed them. The paid amount comes from `bezahltAusGespeichert`, which takes the stored `davonBezahlt`, the storno flag, the fixed rate and the billing type. This probably keeps the paid box consistent with what the payment list shows as paid. One option would be to keep the recomputation and only freeze the order, but the receipt's job is to reflect the invoice, so reading the stored fields is the direct fix. The cash-entry branch is left as it is.

Edge cases to check. With no data row, or one already at its end, `datensatz` yields nothing, same as before. Each `seitenAnfang` still loads the logo if the file exists, which is harmless. A part payment prints the paid amount on both pages. The header comment of the filler and the member declarations need updating to describe the two-page behaviour and the stored amounts.

A test should cover the following. The form produces exactly two pages, and the second is identical to the first. The memo text appears once per page. A fully paid order drops the paid box on both pages without failing on the second removal. A part-paid order shows the paid amount on both. For a billed order whose lines are changed after billing, the receipt still shows the stored `rechbetrag` and `rechbetrag2`, negated when cancelled.